The test fakes for the bridge have become harder to read than the behaviour they stand for. The recording sink checks its prefix in a roundabout way. The in-memory settings store has two overlapping ways to make a save fail. The made-up catalogue builds file records it then throws away, and it spreads one-line answers over several statements. I want these fakes tidied so each one states plainly what it does, with exactly the same observable behaviour. The fakes underpin the protocol, ordering and fuzz tests, and a fake that is hard to follow makes a failing test harder to trust.

Today `RecordingSink` picks out reply scripts with `s.rfind(prefix, 0) == 0`, which is an indirect prefix test. `starts_with` says the same thing directly, and the fuzz sink is moving to the same idiom, so the two fakes read alike. The check that the script ends in `)` and the way the JSON argument is cut out stay as they are.

`MemorySettings` fails a save with `failWith` when that is set, and otherwise with whatever `failIf` returns for the new value. `failWith` is only a special case: a `failIf` that ignores its argument and returns a fixed message does the same job. Keeping both means a precedence rule to document and two fields to reset between cases. I am dropping `failWith` and keeping `failIf`, the more general of the two. A save still keeps the earlier value on failure and still passes the failure, or nullopt, to `done`. Any test that sets `failWith` will stop compiling, so I need to look for such uses and rewrite them as a constant `failIf`.

In `MadeUpCatalogue::listFolder` the code builds two or three records and then shrinks the list to one when `mode.foldersOnly` is set. I want to work out the count first: one when folders-only, else three when recursive, else two. The listing comes out the same: the same paths ending in `/f0`, `/f1` and `/f2`, in the same order and the same number. The one difference is that `fileInfo` is no longer called for entries that get thrown away. It is worth checking that nothing counts those calls. `describe` still gives nullopt when the path length is a multiple of three and a record otherwise. `isDirectory` still gives nullopt for an empty path and otherwise whether the path ends in 'd'. Each becomes a single conditional expression. `applyOp` can return braced initialisers, since the return type already names `OpResult`.

Nothing here should change what a test observes. The existing protocol, ordering and fuzz tests are the check. Listings in folders-only and recursive modes must keep the same entries. A save that fails must still leave the stored value unchanged, now reached through `failIf` alone.